Converted books should carry a PDF outline (bookmarks) of their chapters, and the tests have no way to read a written PDF's outline back to check it. I need a readback helper that lists each outline entry's nesting depth, 1-based target page and title, in reading order, so a test can compare it against the chapters expected.

The readback helpers already cover metadata, page counts and line positions. They shell out through commandOutput, with paths passed through shellQuote, but nothing reads bookmarks. qpdf can dump the outline with --json=2 --json-key=outlines. Its entries nest under kids, and each carries destpageposfrom1, which is the 1-based page I want. Rather than write a JSON parser here, I pipe the output into a short python3 script. It walks the tree depth-first and prints depth, page and title separated by tabs, one entry per line. Titles are Chinese, so I set PYTHONIOENCODING=utf-8 to stop python choking on the output encoding. The title goes last and is taken as everything after the second tab. Spaces, as in "第一章 起", and stray tabs therefore stay in the title.

An OutlineEntry struct with a defaulted operator== lets tests compare whole vectors. An operator<< makes GoogleTest failures readable. A document with no outline should probably come back as an empty vector. The test converts a two-chapter text and expects two top-level entries on page 1 with their full titles.